The test fixtures that build small DICOM files can only produce encapsulated pixel data. That leaves several cases untested: files with native pixel data, files whose rescale slope turns the volume into real-valued voxels, and JPEG-LS images whose header declares a large frame that a tiny scan of runs fills. The decode-cost counter also only sees JPEG 2000, so it cannot show how many frames other codecs handled. I want fixtures for these shapes so tests can check how often each file's frames are decoded, whatever the codec.

Today `encapsulatedDicom` always writes the pixel data the same way. The transfer syntax in the meta group comes from `shape.syntax`. The pixel data element is OB of undefined length, with an empty offset table, the fragments, any empty fragments, and a sequence delimiter. `EncapsulatedDicom` has no way to ask for native pixel data, and no way to ask for a rescale. The only stream helpers are the run-length frame and the JPEG 2000 codestream. Tests that want a native file, or a JPEG-LS one, have no fixture to build it with.

The counter tests read is changing. `jpeg2000CodestreamsDecoded` becomes `framesDecoded`, fed by `countDecodedFrames` from the JPEG 2000 path, from per-frame decoding in `decodeFramesAlone`, and from a new whole-image fallback. That fallback covers fragments that cannot be told apart into frames, up to `kFragmentsWalkedFromTheStart`. To check these counts across codecs, the fixtures need more shapes.

I add an `encapsulated` flag that defaults to true, so existing callers see no difference. When it is false, the meta group writes explicit VR little endian instead of `shape.syntax`. The pixel data gets a defined length of frames × rows × columns × bytes per sample, all zeros. The element is OW above 8 bits allocated and OB otherwise, and no sequence delimiter is written. I considered a separate builder for native files, but it would duplicate the whole data set. A flag keeps one place that writes the image description. The length is computed in `uint32_t`, which is plenty for test sizes. The fragment and empty-fragment loops still run regardless of the flag, so native shapes must leave `fragments` empty and `emptyFragments` at zero. An odd sample count at 8 bits would also give an odd element length, so native test shapes should keep that count even.

A `rescaled` flag writes a rescale intercept of "0" and a slope of "0.5" before the pixel data. A half slope is probably what makes the volume built from the file hold real voxels rather than integers. That gives tests a way to exercise that path with nothing else changed.

`jpegLsRunStream` writes an SOI and an SOF55 header: 8-bit precision, the given rows and columns, and one component. It then writes an SOS and a scan of `bytes / 2` pairs of 0xFF 0x7F. Each pair is all 1 bits once the byte after 0xFF is read as seven bits. In run mode each 1 bit stands for a long run of zeros, so a few bytes can declare a large blank frame. This is the shape that shows whether decoding such a stream is counted once per frame. It can also show whether a decoder's output is bounded by the declared rows and columns rather than the stream's length. No EOI is written, which I keep as is; the scan simply ends.

Tests should pin several things. A native file is read without `framesDecoded` moving. An RLE file with several fragments per frame and no offset table decodes through the whole-image path and counts every frame once, while one with more than `kFragmentsWalkedFromTheStart` fragments still fails with the "cannot be told apart" message. A multi-frame JPEG 2000 or JPEG-LS file counts one decode per frame. And a rescaled file yields a real-valued volume. I still need to look at the tests that used the old counter name so they move to `framesDecoded`.